On a Wayland desktop whose compositor offers no seat, the program crashes while SDL starts its video, so it never gets to fall back to X11 (XWayland). A compositor that lacks shared memory should likewise not be chosen. Separately, when opening the window fails because the compositor has no shared memory, tearing things down can crash. The program should pick native Wayland only where it can actually work, use X11 otherwise, and never crash while giving up on or closing a Wayland window.

Today system_init sets SDL_HINT_VIDEODRIVER to "wayland,x11" whenever WAYLAND_DISPLAY is non-empty, trusting SDL to fall back to X11. SDL 2.26 crashes inside its Wayland start when the compositor has no seat, so the fallback never runs. Catching the failure afterwards is no answer, because a crash leaves nothing to catch. So I ask the compositor beforehand, on a connection of its own that does not touch SDL's, whether it answers a roundtrip and lists both a seat and shared memory. Only then do I put wayland first. No answer, no seat or no shm all mean X11.

The failure branch in open_window has an ordering bug. It resets d.wayland, which releases our outputs, before SDL_DestroyWindow. SDL's hiding of a Wayland window waits for the compositor's wl_surface.leave, and that event names our outputs. Once the proxy is gone, libwayland hands SDL's listener a NULL output, and SDL 2.26 crashes on it. So the window has to go first and our Wayland objects after it. close_window already destroys the window first, so there I only make the comment say why, and note that our objects must still be freed when a lost screen has already taken the window. The rest of that path probably still deserves a check.

The output teardown also changes: outputs are bound at up to the release version and either released or kept mute, and the scale listener tolerates NULL data. Tests should check that the probe refuses a compositor with no seat or no shm, that a failed open destroys the window before the surface, and that closing the window does not crash.